The lockstep multiplayer tests are flaky on busy machines and in the sanitizer build. Each test process builds the synthetic game before it starts listening, and that can take longer than the test waits for the port file. Peers also give each other up after a few seconds. Meanwhile the server keeps advancing ticks at full speed while clients are still connecting or loading the map, so a slow client can end up far behind. These tests need to pass reliably under load and under sanitizers without losing what they check. That means the server should give joining clients time to catch up.

Today the test fixture's startServer and startClient both pass a peer time-out of 3000 ms. The lossy-relay test overrides this with 5000 ms. waitForFile polls for a file every 5 ms for at most 2000 iterations, about ten seconds. The server process sleeps only its --pace-ms between iterations, 2 ms by default, and it does that even when a client has connected but not yet acknowledged the map, or has not shown up at all. A slow child process can therefore miss the port file deadline. Or the server races ahead and hits its time-out while a sanitizer-instrumented client is still building the game.

I see two causes. The first is timing budgets that are too tight for slow builds. The second is a server that doesn't hold back while clients join. Raising time-outs alone would mask the second problem and make the tests slower everywhere. Slowing the default pace for the whole run would also slow every test. So I want the server to pace itself separately while anyone is joining. The harness gets a --join-pace-ms option that defaults to --pace-ms, so existing invocations behave the same. In the server loop, after the existing early exit check, I compute joining, which is true if any entry in peers has mapAcknowledged false. I also compute awaited, which is true if clientsSeen is below a due count. While either holds, the server sleeps joinPace and continues instead of stepping.

The due count needs care around --mark-at. The tests use the tick-1000 mark file to start later clients mid-game. If the server waited for all --clients from the beginning, those late joiners would never see a world that reached 1000 ticks, and the mark would mean nothing. So before markAt is reached, due is min(clientsExpected, 1). The first client is awaited from the start, and all of them only once peer.tick() reaches markAt. When --mark-at is absent, markAt is negative and due is clientsExpected throughout. The check sits after the reachedEnd break, so a finished server with all clients seen still exits normally.

In the fixture, startServer passes --join-pace-ms 100 and both roles get --timeout-ms 10000. The lossy-relay test goes to 10000 as well, so its override no longer exceeds the default. Its comment should drop the part about waiting longer before giving a peer up and just mention the slower pace. waitForFile rises to 9000 iterations at 5 ms, roughly 45 seconds. It gets a comment saying that process start includes building the game. The three-hundred-tick verification test gets --pace-ms 5 on both sides, since verification adds broadcast dumps per tick and the 2 ms default is probably too tight under sanitizers.

One edge case is that a client that connects and drops before acknowledging the map would keep joining true. The peer time-out should remove it from peers, but I should check that the removal really happens, or the server stalls until the process timeout. Another: clientsSeen is taken from the highest peer id, so reconnecting clients with fresh ids could satisfy awaited early. That is the existing counting, and I'm not changing it here.

The tests should still pin down the same outcomes. Every peer ends in the same world, with the lossy relay included and its drop count above zero. The tick-1000 mark is still produced before late clients start, and verification over 320 ticks finds no difference. The larger budgets only matter when the machine is slow.